Language bundles can carry dialogs, menus, accelerator tables and cursors, but not bitmaps. A module that draws pictures therefore cannot have them translated or replaced per language. The bundle format should accept a <bitmaps> section of Base64 PNG pictures keyed by id. Bad entries, such as non-PNG data, bad ids or oversized pictures, should be refused with a named reason while the good resources beside them are kept, the same way other sections behave.

The reader goes through the dialogs, menus, accelerators and cursors sections, one ReadSections call each. All the picture handling sits inside ReadCursor. That code trims the element text and caps the encoded length against kMaxCursorSize. It then decodes Base64, loads the bytes only as PNG and refuses a picture wider or taller than the cursor limit. Only after that does it clamp the hot spot. A bitmap reader needs exactly this decoding. Copying it would give two versions of the same size checks and problem messages, so I'd rather move it into a shared picture reader that takes the pixel limit as a parameter.

ReadCursor keeps its hotx and hoty parsing and its hot-spot clamping, and calls the shared reader with the cursor limit. The bitmap reader calls it with its own, larger constant and stores the QImage in a new bitmaps map in SBundleResources. The header comment listing the sections needs to mention bitmaps too. Id validation probably comes from the generic section walk, so an id of 65536 should be refused there as a bad id without extra code. I still need to check that this holds for the new section.

The test should pin down two things. First, a valid bitmap placed beside the existing cursor reads back at 2 by 2 under its id. Second, the refusal cases each name their fault: data that is not a PNG gives a problem containing "PNG", and an id past the 16-bit range gives "bad id". In both cases the other good resources in the bundle must still be kept.